bigindex.exe is run from the game's data folder, and that folder holds whatever files mods have dropped into it. If one of those files is a DLL named like a library the program or Windows itself loads, Windows picks it up from the program's folder (or the current folder) before System32. That library then runs inside our process. I want bigindex to take its system libraries from System32 only. This should cover both the libraries it imports and those loaded later, such as by the folder dialog. It must still start on Windows 7 systems that lack the update adding the needed call.

Right now wmain builds the ParentConsole and hands the command line to RunProgram without touching the library search order. The default order puts the application's own folder first. For a tool that lives in a mod-filled data folder, that means any same-named DLL there wins over the System32 copy. There are two separate kinds of loads to handle. The imports are resolved by the loader before wmain ever runs. The later loads come from the folder dialog and from system libraries pulling in more by name.

For the later loads I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, first thing in wmain. SetDllDirectoryW(L"") is not enough, since it only drops the current folder and leaves the program's folder first. I won't link the function directly, because it only reached Windows 7 with KB2533623. So I'll look it up in kernel32 with GetProcAddress, and when it's missing the search simply stays as before. That call comes too late for imports. For those, Windows 10 1607 and later read DependentLoadFlags from the image's load configuration. GNU ld points the image at that configuration when a _load_config_used symbol is defined. mingw-w64 10 provides no such symbol and calls the field Reserved1, so I define the structure myself with Size and that field set. It uses the 64-bit layout, so I should check how a 32-bit build would fare.

A test needs a control run, so an environment variable set to "unrestricted" skips the runtime call. The test should plant a DLL named like one the program loads next to the executable. It should show that the planted DLL is loaded in the control run and not loaded in the normal run.